SwfPageNew silently accepts sizes and frame numbers it cannot represent. A page of 2**32 + 5 pixels becomes a 5-pixel page, and frame numbers past 32 bits wrap to small ones, so a script's mistake plays the wrong thing with no error. Every failed start is also reported as ValueError, even when memory ran out. I want oversized pages and out-of-range frame numbers refused with a clear ValueError, and running out of memory raised as MemoryError. ulTo=-1 must keep meaning the last frame, and the docstring should list these failures.

Today SwfPageNew parses the sizes as longs and ulFrom and ulTo with the "k" format into unsigned longs. It rejects negative sizes, then hands everything to SwfPage::Create after casting to uint32_t. Those casts are where the damage happens. A width of 2**32 + 5 reaches Create as 5. On a 64-bit unsigned long, a frame number past 32 bits loses its top half the same way. Create may well check against kMaxSwfPageSide, but it only sees the truncated value, so any check there comes too late.

For the sizes the fix is simple. I compare w and h against long{gfx::kMaxSwfPageSide} right after the negative check and before any narrowing. A value over the limit goes to StartFailed with "page too large", and a comment notes why the check has to come first.

The frame numbers need more care because the default ulTo=-1 means the last frame. That works because -1 viewed as 32 bits is UINT32_MAX. I could switch to a strict signed format such as "L", but an out-of-range value would then raise OverflowError during parsing, a different exception from every other bad-argument case here, which all go through StartFailed with the page name. So I add an O& converter, FrameArg, that fills a small struct holding the 32-bit value and an outOfRange flag. It accepts anything with __index__ except floats, and gives a TypeError naming the type. It reads the value with PyLong_AsLongLongAndOverflow. Values from INT32_MIN up to UINT32_MAX are kept as their 32-bit pattern, and anything else sets the flag. Parsing still succeeds, and after the size checks the function refuses with "frame number out of range". That keeps the error a ValueError carrying the page name, which is what the docstring promises. The to struct starts at UINT32_MAX, so leaving ulTo out behaves as before.

The edge cases are the bounds. Both -2**31 and 2**32 - 1 are accepted, while -2**31 - 1 and 2**32 are refused. Huge values that overflow long long set the overflow flag rather than raising, and a -1 return with an error set still propagates as an error. The outOfRange expression relies on overflow being checked first, because v is meaningless when overflow is set.

For out of memory, the header now names the reasons scripts can tell apart, including gfx::kSwfOutOfMemory. When Create fails with that exact reason I return PyErr_NoMemory() instead of going through StartFailed. The page object held in PyRef is released on that path just as on the other failure paths. It is probably worth checking that MovieLoad and Create actually produce that string whenever an allocation fails, and that nothing else reports the same text by accident. The docstring gets a matching update: ValueError for a missing, damaged or too-costly movie or an out-of-range size or frame number, and MemoryError when memory runs out.

Tests should cover these cases. A side of kMaxSwfPageSide + 1 and one of 2**32 + 5 should both give ValueError. ulTo=-1 and ulTo=2**32 - 1 should both be accepted as the last frame. ulFrom=2**32, ulFrom=-2**31 - 1 and a value past 64 bits should give ValueError. A float frame number should give TypeError. A plain int subclass, or an object with __index__, should still work. The MemoryError mapping is harder to trigger from a script and may need a test at the Create level instead.